The installer writes its working files (the unrar library, the payload archive and the license text) into the temporary folder and uses them later. Between writing and using them, nothing stops the file from being changed, replaced or removed. Also, only the library is ever compared with the installer's own copy. The archive and the license are used as they stand. Each working file should be used only when it holds exactly the bytes the installer carries, and it should stay unchangeable from that check until it has been used. No extra messages should appear when an older, identical copy cannot be rewritten.

Today `WriteResourceFile` creates the file with `CREATE_ALWAYS` and `FILE_SHARE_WRITE`, writes the resource, and closes it. If the create fails, it returns -1 and leaves the older file in place. Only the library is verified. `LoadUnrarLibrary` opens a guard handle with `FILE_SHARE_READ`, and then `FileMatchesResource` opens the path a second time and compares it with the resource. The guard is closed right after `LoadLibraryExA`. The archive from `WriteArchiveFile` is opened by path with no comparison. The license page opens its file through a small `CFile` shim that shares read and write and never checks the content.

The weak points are the gaps. While the write handle is open, others may write too. Once it is closed, the file is unguarded until some caller reopens it. The checks that do exist work on a path, not on the handle that is then used. `WriteResourceFile` and `FileMatchesResource` each repeat the find-and-load-resource code as well. So I want one object that owns the file: its path, a read handle opened with `FILE_SHARE_READ` only, the byte count, and a state. The state records whether the file was freshly written and verified, verified without writing, changed after writing, or foreign. That handle denies other writers. Without `FILE_SHARE_DELETE` it also blocks deletes and renames. It cannot be opened at all if another process already has the file open for writing. It goes away with the object. The write itself drops sharing to 0, so nobody can touch the file while it is being written.

I could keep `FileMatchesResource` and simply widen the guard's lifetime in each caller. That would still leave the archive and license callers to copy the same pattern, and the check would still reopen by path. Comparing through the held handle is better: the bytes I check are the bytes nobody can change afterwards. `Prepare` writes and then holds. `Hold` alone serves the license, which another step writes.

Edge cases. The write can fail because another process has the file open. If that process shares reads and the content matches, the file becomes Verified and is used, with no message. If it opened the file with sharing 0, the hold fails and the file is Foreign. If the write succeeded but the hold then fails or finds different bytes, I mark it Changed, and it is not usable. A missing resource yields Foreign. The comparison has to rewind the handle afterwards, because the license page streams from that same handle and must start at offset 0. Probably `LoadLibraryExA` can still map the file while my share-read handle is open, since it only needs read access, but I should confirm that.

Other code has to follow. `LoadUnrarLibrary` should take the job's held library file and prepare it if no pass has done so. `CountArchive` stores the held library file instead of a byte count. `OpenArchive` refuses an archive that was prepared but is not usable, telling `msgArchiveOpenFailed`. The license page keeps the held file as a member, feeds its handle to `StreamIn`, and the `CFile` shim can go. The header has to declare the new type with `Scoped<KernelHandleTraits>`, which is why the local `windows.h` include leaves this file. `WriteUninstallerFile` and `WriteLicenseFile` stay as they are.

The test should plant a different file first. It should then prepare the library and expect Written, the right byte count, and identical content. While the object lives, writing, `DeleteFileA` and `MoveFileExA` must fail, and writing must succeed once it is gone. Then, for both the real bytes and planted bytes, with another handle held under `FILE_SHARE_READ` and under 0, the state must be Verified only for the real bytes with read sharing. The content must stay untouched, and no message box may appear.